The machine database breaks in several ways that are hard to diagnose. If the machine root cannot be written, for example a read-only folder or mount, the database does not open at all, so even plain lookups fail. A file damaged past its first page opens anyway and then answers every lookup with "absent". When opening fails, the reason is thrown away. And a transaction can fail outright when another process is briefly recovering the database. I want read-only machines to stay readable, damaged files to be rejected with a reason, failures to be reportable, and writes to ride out short busy spells.

Today OpenMachineDb opens the file read-write, adding create only when asked, and sets a 15000 ms busy timeout. It then runs the WAL and synchronous pragmas and the schema. If any step fails it writes an error and returns null. MachineDb passes nullptr for the error, so the reason is lost and callers only see a null db(). Transaction runs BEGIN IMMEDIATE once, and Commit runs COMMIT once. Any busy answer that the busy handler does not wait out ends the transaction on the spot.

There are several causes. On a read-only root the read-write open can succeed but hand back a connection that cannot write, so the pragma or schema step fails and the whole database becomes unavailable. A corrupt file is not noticed at open time, because SQLite reads pages lazily. I will add a query that reads one row from every table: reg_keys, reg_values, msi_products, msi_properties and msi_applied. It runs as the last step after the schema, so damage past the first page shows up as an error instead of quiet "absent" answers. For busy states, a database in WAL recovery can answer busy at once without calling the busy handler. I will add a small retry loop, three more attempts 50 ms apart, that treats both SQLITE_BUSY and SQLITE_LOCKED as busy. It is used for the read-write open's statements and for BEGIN IMMEDIATE and COMMIT. A stuck writer still gives up after the timeout plus these few attempts.

For read-only roots, I fall back only when create is false. InitMachine has to produce a writable store, so a fallback there would hide a real failure. The fallback opens through a URI with mode=ro first, so changes from other processes stay visible. If the shared-memory index cannot be created beside the file, it tries again with immutable=1. That second mode stops seeing other writers' changes, but a read-only folder is unlikely to have any. Both attempts must pass the table-read check. Because this path is a URI, '%', '?' and '#' in the root path need escaping, or a path containing them would be cut short. I also call sqlite3_db_readonly after the read-write open, so a silently read-only handle takes the fallback instead of failing later on the pragmas. Before any open, when create is false, I check that the file exists and report "does not exist" plainly.

OpenMachineDb gains an optional readOnly out-parameter and tolerates a null error pointer. MachineDb keeps the error, the read-only flag and a generation counter on the shared Connection. The generation increases on every reopen, so the product-walk cache can tell one connection's results from another's. The error is cleared when an open succeeds. When the root is empty, the error becomes "no machine root is set". The header comments, the new store-state check and the MSI product walk rely on these accessors. Registry writers should be checked for how they report failures against a read-only store.

Some edge cases need care. The readOnly flag is reset to false at the start, so a failed call never leaves a stale true. When the fallback also fails, the message says "cannot read" with the read-only attempt's reason. The earlier read-write error is replaced, which seems right because that is the last thing tried. ErrorOf uses sqlite3_errstr when there is no handle.

Tests should cover the following. A database in a read-only directory opens with readOnly() true, lookups answer, and writes fail. A file truncated or overwritten after its first page gives a null db() and a non-empty error(). A missing file reports that it does not exist. A root path containing '?', '#' or '%' still opens read-only. The generation changes after a reopen, for example after a fork or a root change. Creating a machine on a read-only root fails instead of falling back.